The WAV header parser can only work from a whole file in memory. It takes the end of the data from the buffer's length, so a caller that has read only the first bytes gets the wrong data size. Callers need to pass just the header and state the file's real length.

Right now `analyse_entete` gets the whole file as a string. It gives up when `f.size()` is below `taille_entete`. When the data size is negative, 0, or past the end, it takes the bytes left as `f.size() - taille_entete`. That ties "end of file" to whatever the buffer holds. If I hand it only a prefix, `octets_donnees` is clamped to the prefix and not to the real file. I am adding a `taille_fichier` parameter and using it for `disponible`. The buffer check stays too, because the fields are still read from `f`.

Both sizes must be at least `taille_entete`. Otherwise the subtraction underflows, or the fields past the prefix are read. The old one-argument form becomes an inline overload that passes `fichier.size()`, so current callers behave the same. The new declaration should state what each argument means. A test should give a header-only buffer with a larger `taille_fichier` and check that a 0 or oversized data size gives `taille_fichier - taille_entete`. It should also check that a `taille_fichier` below the header size returns the default result.